The frame capture used for image export reaches into the global application object to find the main window and to redraw the scene. That ties it to the whole application and makes it hard to reuse or test on its own. It should work only from what it is handed when it is built: the console, the window, and a redraw action.

Right now GlFrameCapture::readFrame includes the application header and reads application->mainWindow in three places. It uses it to switch to the main window, to decide whether to switch back to the previous window afterwards, and it calls application->drawFrame() while the console is silenced. Because of this the class cannot be built or exercised without a live global Application. The Application is also being split into smaller parts, and mainWindow is moving under mode, so the direct access would break anyway. I'll have the constructor take a const int& to the window id plus a std::function<void()> redraw, and drop the include.

The window id has to be a reference, not a value, because the capture object is created before glutCreateWindow runs. The owner keeps a static int, fills it after setting up the window, and the capture reads it lazily. The restore logic stays the same: switch back only when previousWindow is nonzero and differs from the main window. A test should check that the redraw callback runs with the console silenced, and that the current window is restored correctly in each case.